When the tool reports a client failure as JSON, the output gives the numeric primary, secondary and internal error values and the text, but not the failure's code string or its plain-language explanation. Scripts that read the JSON cannot reach the wording a person sees. The JSON should carry that information too.

FailureJson builds a JSON object by hand from a ClientFailure. It has the numeric fields primary, secondary and internalError, then text, and it passes string fields through JsonString. The ClientFailure already holds codes and explanation strings, but this JSON leaves them out. So a consumer of the JSON output sees less than a reader of the plain failure report. PrintFailure prints the text and then switches on f.code for class-specific details. I'm adding a short comment over it: the codes, then the sentence in words, then the class details. That should keep the two outputs in step for later readers.

The fix is to emit "codes" and "explanation" before "text" and run both through JsonString. That keeps quoting and escaping consistent, and empty strings still produce valid JSON. While I'm in this file, the take lambda in TakeChanges takes its optional value by const reference instead of by value, which avoids a copy. A test should check that a failure with quotes or newlines in codes or explanation still produces parseable JSON, and that both keys appear.